When a rider is being replayed (a demo, a ghost, or another player on a server), the HUD gives no sign of whose ride is on screen. A paused game also shows nothing on screen to say so. The rider's name should appear near the bottom of their view, and "Paused" should appear centred while the game is paused.

The rider view draw currently handles the lap graph, the lapping banner and the rest, but the view struct carries no name for a replayed rider. The gather side needs to fill one in. It checks `g_sim.control_kind[slot]` against `control_replayed` and copies from `g_game.rider_names[slot]` into a `replayed_name` field. So the draw side only tests whether the first byte is non-empty, and draws nothing for a live player. I centre the name horizontally with `text_width` scaled by the height. I put it on line 29 of a 30-line grid (h = 2/30), which places it just above the bottom edge in the -1..1 space. The field and hud_line_size need adding to the header.

For pause I want a separate entry point, `hud_draw_paused(width, height)`. Pause is a whole-screen state, not a per-rider one, so I don't want it threaded through gather. It sets up its own `flat_scope`. It draws "Paused" 30 units high on a 480-unit screen, with the text's top edge one unit below the middle. The caller still needs to invoke it while paused, which I need to wire in. A test should check that the name appears only for replayed slots, and that an empty name draws nothing.